When no line limit is given, the strategy chart builder keeps every line that improves the return. That can produce a chart far too long for a person to learn. An uncapped chart should stay learnably short. Separately, callers want a way to ask which holds a chart line gives a hand in Jacks or Better's words, without passing the word set themselves.

Right now BuildStrategyChart takes FullChart(data) and shortens it with ShortChart only when options.MaxLines > 0. With MaxLines left at 0, the chart keeps every line that helps, however many that is. I'll add a kMostFullChartLines constant of 40 in the header next to TChartOptions, and update the MaxLines comment to mention it. The builder then picks the bound: MaxLines when it is positive, otherwise the constant. It calls ShortChart when MaxLines was given, or when the full chart is longer than that bound. I'm reusing ShortChart rather than truncating the vector because ShortChart already chooses which lines are worth keeping under a limit. Cutting off the tail could drop lines that matter. A full chart at or under 40 lines is left as it is. An explicit MaxLines still goes through ShortChart as it did before, even if it is larger than 40.

I'm also adding a two-argument LineHolds overload that forwards to the existing one with JacksHoldWords(), and declaring it in the header. Tests should check three things. First, a default build never has more than 40 lines. Second, a game whose full chart fits under 40 lines comes out unchanged. Third, the new overload gives the same result as calling LineHolds with JacksHoldWords() directly.